With the letter rule set to follow the script, a search for a word with letters beyond A to Z is refused as having invalid characters, even when the chosen dictionary is in Greek, Russian or another non-Latin language. Such words should be searched whenever the dictionary's language is written in a non-Latin script. For Latin-script or unknown languages, the old refusal should stay.

Today the letter-case code only maps a dictionary name or locale to an ICU Locale through localeOf, for use in case mapping. Nothing tells which script a language is written in. So the search code cannot tell Greek from German, and under LetterRule::ByScript it has to refuse any letter outside A to Z. I'll expose a small helper in the same file, because localeOf is already there. It adds likely subtags, so "el" gets Grek and "sr_RS" gets Cyrl, while an explicit "sr_Latn" keeps Latn. It then turns the script code into ICU's long name, such as "Latin" or "Greek", through u_getPropertyValueEnum and uscript_getName.

A language ICU does not know, a failed status, an empty script, or USCRIPT_INVALID_CODE must all give an empty string. That way the caller keeps today's refusal. The search side waits for the checker and lets the text through only when the script is non-empty and not "Latin". Tests should pin "el" → "Greek", "sr_RS" → "Cyrillic", "sr_Latn" → "Latin", "de-DE" → "Latin", and an unknown name → empty.